When a save to a share hangs, the window may warn that the data file could now hold either the old or the new books. Today that warning appears too early: it already shows when the hang comes during the last check of the data file's bytes, before any rename or swap has been tried. In that case the data file is certainly untouched, so the warning misleads users into doubting a good file. The warning should appear only when the hang comes while the new file is actually taking the data file's name.

Today SafeWriteDevice::commit tells the transit that placing has begun right before it calls m_writer->replace(). Whatever the writer does inside replace() therefore counts as placing. That includes the last look that compares the target's bytes with the version we read (lastLookFinds) before the exchange. A share that hangs during that look leaves the target untouched, yet the window then says the file may hold either books. The flag is raised at the wrong level. Only the writer knows where the step that can change the name begins.

So I take the call out of commit and give the writer a small beginPlacing helper that informs the transit if there is one. I call it right before each step that can really move a name. In the new-file-only branch that is before placeNew. In the plain branch it is before the rename. In the replacing path it is after lastLookFinds succeeds and just before ExchangeNames. The branch that goes through swapInPlaceOf does not raise the flag itself; it probably reaches the exchange code, but that still needs a check so this path is not left out. I could instead add a second hook from commit with the writer reporting back "look done", but that spreads one moment across two classes. Raising the flag where the syscall is made keeps it exact.

The existing test hangs the writer at Step::Replace and expects the placing message. After this change that step hangs before the flag is raised, so in practice it is the last look. Its case has to become "hung in the last look before the name is given" with placing false. For a true placing case I need to hang inside the exchange itself. The HangingWriter cannot reach that point, so I add an Exchange step and install FileSystemCalls whose exchange waits on link.pass() and then does the real renameat2 with RENAME_EXCHANGE.

That seam must be cleared with SetFileSystemCalls({}) next to SetFileWriterFactory({}), so later cases and tests use the real calls. The test should still check the other cases: the window keeps answering while hung, only the data file remains in the documents folder once the link is released, and the placing message appears only in the exchange case.